Engineering values, which a user sets with --set or a manifest to override the category's own, get no range check today. A value like FinalRatio=0, or one that is not finite, runs anyway and gives nonsense. Such a value should stop the run with a clear message that states the bound. A value that is only unusual should still warn, and since these values come from no file, the warning should name none.

Today check_usual_ranges warns only on spec values held as double or int32_t, and an optional engineering value falls to continue. Every warning carries the spec file and a line, which is wrong for a value set on the command line, in a manifest or by the library. Nothing rejects an optional real that is outside its hard bounds. I plan to declare range_error, which builds a message from the min, above and max bounds in spec_value_table(), for example "FinalRatio is 0: it must be greater than 0", and check_engineering_values, which throws Error of kind VehicleCheck on the first bad value. I keep these separate from the warning path because a hard limit must stop the run, while a usual-range miss only warns.

Some edge cases need care. I write the comparisons as negations, !(value >= min), so NaN fails them. A value that passes the bounds but is infinite still needs its own "finite number" error. An unset optional is skipped. check_usual_ranges gets an optional branch and passes an empty file and line 0 for engineering values, and input_warnings must drop the "file:" prefix when the file is empty. Tests should pin down the exact error text, the combined "at least … and at most" wording, NaN and infinity, and a warning with no file name.